Sheet numbers and run-time error numbers are written as bare literals in many places. Examples are sheet 3, 7 and 29 here and sheets 25 to 27 in the trust valuation. Several modules also keep their own private copies of the error codes, such as a local type-mismatch 13 or the trust and state-table error enums. The same number can drift between copies, and a reader cannot tell what a 29 or a 13 means. The wanted outcome is that each sheet and each error number has one shared, named definition that every module uses, with unchanged behaviour.

In this file, the estate schedule, state tax and marital sheets are the local constants kEstateSubSheet, kStateTaxSheet and kMaritalSheet, set to 3, 7 and 29. The file also keeps its own kTypeMismatch of 13 for the bad transfer date in applyLifeTableRule. Sheets 3 and 29 appear again in the estate subscreen form. The trust code throws TrustError::TypeMismatch and Overflow. The state-table loaders throw StateTableFileError codes. So the same error number is defined in several unrelated places.

I plan to point the local names at a shared sheets header: EstateSub, MaxCredStTax and EstateGraph. I keep the local constant names so the bodies that use them stay untouched. I could have replaced every use with the shared name directly, but that touches much more code and gains nothing. The throw in applyLifeTableRule moves to RunTimeError::TypeMismatch, and its message text stays as it is. RunTimeError currently lives in the numeric conversion header, so it has to move into a shared place, probably next to ProgramError, and grow BadFileContent, FileAccess and InvalidCall. The private trusterrors header and the local viewguards include go away. The grid-guard helpers this file needs probably now come from dnmc/case/gridguards.h, which still needs a check.

The key risk is a number changing silently. A test should pin down that EstateSub, MaxCredStTax and EstateGraph equal 3, 7 and 29, and that GRA_Trm, GRU_Trm and PRT equal 25 to 27. It should also check that a non-date transfer date still raises error 13. The new file-error codes should match the old StateTableFileError values, which still needs a look.